When a sync brings in changes from the server, the Undo history is left as it was, although its steps were recorded against tables that the server has since changed. Undo should still take back just what the person did on this computer, on top of the server's changes. The server's changes should never become a step of Undo themselves. What's needed is a way to take two changes made independently to the same table and carry each over the other. Both orders must end in the same table, and if the two touch the same row, the answer must be that it can't be done.

A TableChange records two sides of one table. Each side has its column count, row count, widths, a digest, the ascending list of row positions it names, and those rows themselves. The before side lists the rows taken out, where a changed row counts as taken out and put back. The after side lists the rows put in. The change knows how to rebuild either state from the other, and isAsBefore and isAsAfter recognise a table by comparing its digest. After a sync, the Undo steps are probably still tied to digests of tables that no longer exist, so they either stop applying or end up undoing the server's rows. I want a rebase: given a, which turns X into A, and d, which turns X into D, produce a carried over d (D to the table both make) and d carried over a (A to that same table).

The core is positional bookkeeping. For each change I mark which rows of X it took out. If both marked the same row, I give up, because one change can't be had without undoing the other. Then, walking the table the change made, I work out two things: where each kept row of X now stands, and, for each row put in, how many kept rows come before it. If the walk runs out of X rows early, or leaves some unused, the change doesn't fit the table and I refuse. I also refuse if row counts or column counts differ, or if both digests are known and disagree.

To place the inserted rows in the merged table, I count only rows that both changes kept. An insert that came after c of its own kept rows goes after as many of those c rows as the other change also kept. I then walk the gaps between the rows both kept and emit the inserts from both sides that fall in each gap. When both sides have an insert in the same gap, the `less` ordering decides which comes first, so a sorted store stays sorted. Without `less`, a's rows come first. Each row kept by both takes one position between gaps. The final position gives the merged row count.

The merged table is never built, so I can't know its digest. I don't want a placeholder like 0 quietly acting as a real fingerprint, so the digest becomes optional. isAsAfter and isAsBefore now return false when it is unknown, since whoever holds such a carried change already knows its state. The before side of each rebased change takes the other change's after row count, widths and digest, and its taken-out positions are remapped through the other side's placements. For the merged table's widths I take A's after widths on both sides, so the two results agree. I also add reversed(), which swaps the two sides, so the history code can turn an undo step around, rebase it, and turn it back.

Elsewhere, the sync handler needs to snapshot both tables before applying the server's changes when there is history, build a change for each table that was touched, and hand those changes to the history to carry its steps over. If applying or saving throws partway, the history should be cleared, because the tables may be half changed. UndoHistory needs a carryOver, which still needs writing or checking.

The test should use random small tables, with sorted and unsorted rounds, and edit each one twice independently. Whenever a rebase succeeds, it should check four things: each rebased change recognises its starting table, both orders produce byte-identical tables, before() returns to D and to A, and the merged rows are exactly X's rows minus both removals plus both insertions, compared as a multiset.